Several test files each define their own small QObject that catches the URLs the program hands to the desktop. Each test registers and unregisters that object as the "file" URL handler by hand. The code is copied from file to file. If a test fails between registering and unregistering, the handler is left in place for later tests. We want one shared way for tests to record what the desktop is asked to open, with cleanup that cannot be skipped.

Right now the other-file editor test defines a UrlCatcher class. It calls QDesktopServices::setUrlHandler("file", &catcher, "open") around Desktop::OpenFile and unsetUrlHandler afterwards. The command tests and the keyboard tests each carry a near-identical UrlRecorder. The unset call sits in the middle of the test body, so any QVERIFY or QCOMPARE that returns early in between leaves a dangling handler. That handler points at a destroyed stack object. I'll move this into a shared support header, DesktopRecorder, that registers in its constructor and unregisters in its destructor, and exposes an `opened` list of URLs. Scope then controls the cleanup, and the local classes and QDesktopServices includes go away. Where the command test records only sometimes, a std::optional<DesktopRecorder> with emplace() keeps that behaviour. I copy out the URL list before comparing, since the recorder exists only when `handled` is set.

In this file the test class also derives from WindowTest instead of QObject, in line with the other suites. I still need to check that WindowTest's per-test setup doesn't conflict with this test's initTestCase. The assertions should stay the same as today. Exactly one URL is recorded, its native-separator local path equals the stored File_Path, and that file exists on disk. That confirms the recorder catches the same calls the hand-rolled catcher did.